A CSV input is read twice today: once to check it, then again, from the bytes, to type the cells. So the whole file stays in memory until every cell is typed. I want each input read only once. When no formats are asked for and the formulas mode is off, the file's bytes should be let go right after the check, keeping peak memory down on large inputs.

Right now `ReadCsvInput` drives the reader over the bytes and throws each record's fields away, keeping only the bytes. Later `TypeInput` builds a fresh `CsvReader` over `input.bytes`, parses everything a second time, and fills `recordEnds` and `filled` as it goes. It takes each record's line from `reader.RecordLine()`. So the bytes have to live until typing ends. I'll move the shape-gathering into the check and also keep each record's starting line there. Typing then walks `recordEnds`, `filled` and the new line list without a reader, so a quoted field that spans lines still reports the line its record began on.

Keeping the texts as a vector of `u16string` would cost more than the bytes did. Instead I store ASCII fields at one byte per character and any other field as raw UTF-16 units, with a high bit on each end offset marking which kind it is. The texts go into pieces of about 2^15 characters, and typing clears each piece once it is used up, so the texts and the growing sheet never both sit in memory in full. `Run` drops the bytes and sets `shapeOnly`, except for books, formats or the formulas mode. A test should check the typed texts exactly: an empty field is skipped, a multi-line field, a non-ASCII field, and the refusal reported at line 3.